Opening a file currently makes the library count as having unsaved changes, even though nothing has been edited. Opening should not be a change: a library that matched its files before an open should still count as saved afterwards. Only a real edit should mark it unsaved. Otherwise users get false unsaved-changes prompts, and the saved state is misleading.

The test for unsaved state opens a text file and at once expects `libraryHasUnsavedChanges(history)` to be true. That only held because reading a file recorded changes in the history, like an edit. With the new open path, the opener records whether the library was saved beforehand and marks it saved again after `readLibraryFiles`. So the test has to say the opposite: straight after opening, `libraryHasUnsavedChanges` is false. It then needs a real edit, such as an IDC_SUBMIT that sets IDC_TEXTURE_MAP to "c.tga", before the existing checks. Those checks are that the library is unsaved after the edit and stays unsaved after a failed save into "none/out.txt".

I only keep the saved state if it was already saved. An open on top of unsaved edits must not make them look saved. The random reference-history test models this case: before `openText`, it notes whether `position == savedPosition`. After tracking the open's edits, it moves `savedPosition` to the new `position` only in that case. The reference then matches the editor across undo and redo that cross an open.